The session benchmark reports peak memory, time and the UI thread's longest stall for five steps. It has no figure for the browser engine's background load and start while a film name is typed. That cost should show up as its own step, so the benchmark needs to count one more step.

Today BM_Session launches the session probe as its own process. It reads one line per step, records the step's memory, time and stall as counters, and fails with "the probe did not report every step" unless exactly five steps come back. The steps are start, the run on the 2,000-episode page, the player's background load, the first play and the first search. The browser engine is now preloaded, and typing now starts it once the typing pauses. That work happens before the first search, so its memory and its stall are currently hidden inside the first-search step.

The probe itself still needs a look. It has to report a new step between the first play and the first search, in which the engine is loaded and started while a film name is typed. Here I update the header comment and change the expected count from five to six. The counter loop names each counter after its step, so it needs no change. A run should show six steps with plausible values, and a probe that still reports five should fail with the skip error.